When the program folder is read-only, the game currently writes nothing at all. Its settings are lost between runs, even though the player has a writable per-user data folder available. The wanted behaviour is that settings and records fall back to the player's own data folder under the XDG data home, inside a "falkrim" subfolder, so that a read-only install still keeps the player's configuration. The program folder itself must stay untouched.

The current smoke test for a read-only program folder only checks three things: the game stays responsive and closable, no falKRIM.ini appears in the program folder, and stderr carries no ERROR. Nothing shows where settings should go instead, so the game silently drops them. I want the game to fall back to a per-user location when the program folder is not writable, probably resolved from XDG_DATA_HOME with a "falkrim" subfolder. I would rather use that standard variable than invent a new override, because the test can point it at a temporary folder and keep the real home clean. The lookup code itself still needs a look to confirm how it resolves the path when the variable is unset.

In the test I create a TempFolder, make the falkrim folder inside it, and seed it with empty records through the shared helper. Without those records, a box about missing records would probably hold the window and fail the responsiveness check. I open permissions on both folders and set XDG_DATA_HOME before making the program folder read-only, then unset the variable once the game is closed. The test should then pin down two things: falKRIM.ini is still absent from the program folder, and it now exists in the player's own folder.